The saw settings for cutting profile bars cannot be edited anywhere in the application. The cut plan and its cut list use whatever is stored, but the user has no way to change those values. The definitions dialog "Tanımlar" already has a "Listeler" tab and a "Fiyatlar" tab. It needs a third tab, "Kesim", where the cut settings can be viewed and edited. When the dialog closes, a setting that cannot be stored should keep the dialog open on that tab. It should not be lost silently.

Right now TFormTanimlar builds a local QTabWidget called "Sekmeler" holding two tabs: the choice-list grid on "Listeler" and the FiyatlarSayfasi on "Fiyatlar". done() first stores the FieldBinder. If that fails, it returns and the dialog stays open. After that it asks about unsaved prices. The new "Kesim Planı" and cut-list paths read the stored saw settings, so those settings need an editor. The definitions dialog is the natural place for it, next to the other per-installation settings.

I'll add the settings editor, production::KesimAyarSekmesi, as a third tab. It is constructed against store::DM, the same data module the rest of the app uses. To switch to that tab from done(), the tab widget has to become the member m_sekmeler instead of a local. I'm also giving it the object name "PageControlTanimlar" so tests and lookups can find it by name. A getter, kesimSekmesi(), exposes the tab the same way fiyatlar() exposes the prices page. The header needs forward declarations for QTabWidget and the production class.

In done(), the cut tab's Kaydet() runs after the binder store and before the price prompt. If it refuses, I make the Kesim tab current and return, so the user lands on the field that needs fixing. Placing it before the price prompt means the user isn't asked about prices and then blocked anyway. Tests should pin down three things. First, the tab exists with the caption "Kesim". Second, invalid cut input keeps the dialog open with that tab current. Third, valid input lets the dialog close and persists the values for the cut plan.